The web windows are moving out of the in-process library into a separate KVTweb program. The notice window can no longer get a pointer to the main window. It still needs to minimise the main window when it loads and give back the normal state when it closes, even across the process boundary.

Today the browser session stores a `std::function<Form*()> mainWindow`, set through `setMainWindow`. `mainWindow()` returns the main Form or nullptr, and the notice window manipulates that Form's window state itself. This only works while the web windows share the program's address space. Once they run in KVTweb, a `Form*` from KVT2012 means nothing there. So the session should stop handing out the window and instead carry two actions: minimise and restore.

I'm replacing the single getter with `setMainWindowHooks(minimise, restore)` plus `minimiseMainWindow()` and `restoreMainWindow()`. Each one does nothing when its hook is unset, as `mainWindow()` did by returning nullptr. On the BrowserTools side, `mainWindow` becomes `minimiseMainWindow` and `restoreMainWindow`. WebProgram's `connectProgramHooks` fills them by toggling `Qt::WindowMinimized` on `Program::MainWindow()` when it exists. The notice window's callers and the KVTweb wiring probably still need a look to forward these over the line protocol. A test should pin down that the notice window's load calls minimise, its close label calls restore, and both are harmless when no hook is set.